The stream and datagram adapters over a mux session each carry their own copy of the same "wait until the reader has something" logic: return at once if data, an end or a failure is present, else wait for one wake-up. The duplicated logic and its comment can drift apart. The session itself should own this rule, with both adapters behaving exactly as they do now.

Today MuxStream::wait_readable and MuxDatagramPath::wait_readable both check session_->ready() and return either at_once() or session_->next_wake(). Each copy carries its own comment explaining why it is not a coroutine of its own: a quiet flow should wait without an extra frame. The check belongs to MuxSession, which already defines ready() and next_wake() and documents that readers loop while not ready. So I'll give the session a wait_ready() with the same two branches and the frame-saving comment. Both overrides become one-line forwards. The stream keeps its note that read_some waits again if a wake-up finds nothing, because that caveat is specific to how the stream reader loops.

The new method must stay a plain function returning an awaitable, not a co_await-based coroutine. Otherwise the whole point, one frame less per idle flow, is lost. Behaviour is unchanged, including the case where a wake-up is a cancellation whose result sits in wake_result. Existing tests of readiness probably suffice. A test worth having checks that wait_readable completes immediately when data, end or failure is pending, and otherwise completes on the next wake, for both the stream and the datagram path.